Drawing a composition is slower and less steady than it should be. Each band of the picture is cleared and then every operation overlapping it is drawn, even when a full-opacity, opaque fill or picture later covers the whole band. A typical program paints its background and then a full-frame opaque video picture over it, so the work beneath is wasted. Also, with only one band per thread, a thread busy with other work holds up a large slice of every frame. The output has to stay pixel-identical to drawing every operation in order over a cleared image.

Today `Compositor::draw` splits the target into `std::clamp(height / 64, 1, pool_.concurrency())` horizontal bands. So there is at most one band per thread, and none shorter than 64 rows. Each band wraps its rows in a `QImage` strip, fills it with `Qt::transparent`, and paints every op from index 0 that overlaps the band. Two costs follow. A band that an opaque op covers completely still gets cleared, and everything beneath that op is still drawn. And when one pool thread is held up, the whole band it owns waits, which is a large share of the frame. I'll move the band count into a free function, `drawingBands`, with up to `kBandsPerThread` (4) bands per thread and the same 64-row floor, so the band count can be tested on its own.

For the skipping, I'll add `Composition::coveringOp(QRect)`. It walks the ops from the top down and returns the first one that hides all beneath it in the area. If there is one, the band skips the clear and starts painting at that index. Otherwise it clears and starts at 0 as before. I'll search from the top rather than the bottom because the topmost covering op skips the most work. Doing it per band rather than for the whole picture lets an op that only covers some rows still help the bands it fully spans.

The test for "hides" has to be conservative, because a wrong yes leaves stale pixels. Opacity must be 1.0. The op's target must contain the whole band rectangle, including its full width. A fill counts only when its colour is valid with alpha 255. A picture counts only when it has no alpha channel. A scaled-up opaque picture still fills its target, so scaling is fine. A translucent fill, a half-opacity picture, or a picture with alpha never qualifies. In those cases the op beneath, such as the background, may still cover the band instead.

The test should compare the banded result against a reference that draws every op in order over a cleared image on one thread. It should draw into an image already filled with another colour, so that any band left neither cleared nor covered shows up. Cases: an opaque picture over everything, a small opaque picture scaled up, a picture with alpha, a half-transparent opaque picture, an opaque picture over only some rows, and no background with a translucent fill.